The structure-currency test defines its own private CSV import listener, one that collects messages and ignores status lines. Other CSV tests probably need the same thing. The test should use one shared recording listener instead of its own copy, so the duplicated test scaffolding goes away and import failures are still reported with their last message.

Right now this test file declares QuietListener in its anonymous namespace. It is a CsvRunListener whose Status does nothing and whose Message pushes each text onto a messages vector. The import helper builds one, passes it to clsCsvImport(l).Run(o), and on failure reports l.messages.back() through EXPECT_TRUE. That is generic scaffolding, and the same listener probably exists, or is needed, in the other exchange tests.

I'll include tests/core/exchange/csvfixture.h, drop the local struct, and construct a RecordingListener in the helper. The helper still reads l.messages, so the shared type has to expose a messages container that the test can index with empty() and back(). I still need to confirm its behaviour matches, in particular that it records Message texts in order. If it also records status lines, the failure text could change, so I'll check. No new test is needed. The existing import assertions exercise the listener, and they must keep passing with the same failure diagnostics.